When a slow command such as a sluggish lpq runs, the GUI either freezes or only repaints in a polling loop that wakes every few milliseconds. It also lets a timer start a second command line in the middle of the first. The window should stay painted and visibly busy while a command runs. It should refuse clicks, run only one command line at a time, and skip periodic job listings that fall due during the wait.

Right now, when a pump is set, waitForChild loops over waitpid with WNOHANG. It calls the pump and then sleeps 2 ms, and does this until the child ends. That keeps waking the CPU, and it adds latency after the child exits. The pump can also run GTK timers such as showPRjobs, and those call runCommand again. The nested spawn then overlaps the outer one. I want the pump to block on something that becomes readable exactly when the child exits, so I'm changing it to take an fd. The fd comes from pidfd_open, and if that syscall isn't available we just skip the pump. A final waitpid still reaps the child in every case.

To keep commands serial, I record the running child and restore the outer value when the command returns. A nested runCommand waits with waitid and WNOWAIT, so the outer caller still reaps its own child. I also expose commandRunning so the jobs tick can skip while a command runs. buildMainWindow installs the busy wait. The test should use an lpq that takes 3 s. It should confirm the window keeps repainting, the cursor is busy, and a click is refused. It should also check that the tick keeps its timer and that the nested line only logs after "end".